Inserting many scattered rows into the dashboard request table at once is slow. After each contiguous run of rows goes in, every row from that point to the end of the table gets its position renumbered again. Batch inserts should stay fast, and every row must still end up with the correct position.

In insertSorted, each run is placed into m_shown at `at`. Then, before endInsertRows, a loop rewrites m_at for every place from `at` to the end of m_shown. With many runs, the tail of the table is rewritten once per run, so the cost grows roughly with the number of runs times the table size. Only the final numbering matters. I plan to drop the per-run loop and renumber once after all runs, starting at places.first(). I skip this when places is empty, since then nothing was inserted. This assumes places is in ascending order, so its first entry is the lowest index that shifts. That looks right given how `at` advances with `inserted`, but I should confirm it.

The risk is that something reads m_at between runs. That could be code connected to the row-insertion signals that calls back into the model, such as a lookup from source row to shown row. I need to check that no such read happens, or stale places could leak out. A test should insert several non-adjacent runs into a populated table. It should then check that m_at matches m_shown for every row, including rows before the first run and after the last.